The `platform` namespace bundles two unrelated things: the device/host abstraction and the sample ring buffers used by the audio loop. Split them. Device types should move under `devices`, and the ring should be used directly from the audio code. Then the loop, the pipeline and their tests no longer depend on a catch-all layer.

Today the ProcessLoop test fixture builds its three rings with `platform::make_sample_ring(kRing)`. It holds `platform::RingProducer` and `platform::RingConsumer` members for the mic, remote and output ends. The loop itself, the pipeline's thread inputs and the CPU benchmark reach into the same `platform` names. Meanwhile the fake host, devices, stream configs and error constants are moving to `devices`. The ring is the audio engine's own plumbing, so it belongs where `plimo::audio` code can name it unqualified. I am not putting it under `devices` as well.

In this fixture the change is only in spelling: the `platform::` prefix comes off the ring calls and the member types. Construction, capacity, moves and the test bodies stay as they are. The other tests need the same treatment: they swap `platform::` for `devices::` on host and device names and drop the ring using-declarations. I still need to check that the ring header is included wherever these tests build. The existing loop tests are the check, and they should pass unchanged.